After a large request, a connection keeps its large read buffer for the whole time its handler runs, including a submission waiting for its commit. The buffer should be released to a small size as soon as the request is consumed, so that waiting connections hold little memory.

At present the buffer is only trimmed after the response is written: if m_buffer.size() is 0 there, shrink_to_fit runs before the keep-alive wait. The dispatch path is earlier. There, when nothing is being read and the buffer is empty, it calls readMore straight away. So a connection whose handler is slow, such as a submission answered only once its commit is done (the timer is cancelled for exactly this case), keeps the full capacity of the large request for that whole time. There is a second problem. readMore probably starts an asynchronous read into m_buffer. Trimming later, while that read may still be pending, could move the storage it writes into. That needs checking in readMore.

I move the trim into the dispatch path, inside the same condition, just before readMore. At that point the buffer is empty and no read is in flight, so reallocating it is harmless. I then drop the later trim. When a pipelined request already has bytes in the buffer, the condition does not hold, and both the trim and the read are skipped, as the read already is today. A test should send a large request with a slow handler and check that the capacity drops during the wait. It should also check that a pipelined follow-up request is still parsed correctly.